The POS module's table only knows the promotions code 704. Codes 710, 711, 712 and 750 are not reachable, so the terminal register, points redemption and the system message form cannot be opened. Codes 710 and 712 should both open the terminal list, and 711 should open points redemption, each with its caption. Code 750 should show the system message form right away inside the host's frame.

Right now posModules() holds one row, the promotions list under code 704. posModuleTable() adds those rows with Unknown::Dispinfo, so any other code probably ends up as a "not available" message. The register forms exist elsewhere: tV701 for terminals, TV705 for points rules, TV711 for shift classes. I only need to include register_forms.h and add listModule rows. Code 710 and code 712 both map to tV701 with the caption "终端资料", and 711 maps to TV705 with "积分换购". The same class appears under two codes, so the existing "each code opens its own form" test has to skip 712. A separate test should check that 712 opens the same class and window title as 710 but with its own Tag and UserParam1.

Code 750 doesn't fit listModule, because the message form is a global, Frm_SYS_Msg. So I register a custom handler that creates a new TFrm_SYS_Msg parented to host.frame(), sets its Tag to 750 and calls show() rather than running it modally. Calling 750 twice makes a new form each time. A test should check the Tag, the parent, that the form is visible, that no modal run happens, that two calls leave two children, and that no messages are emitted.